The clean can commit a copy where pages without findings no longer load. A save of a repaired file can write the page tree with empty slots, such as Kids [null], and only pages with findings are read back. Cleaning must never produce such a broken output. The hostile-input tests (truncated, bit-flipped, fuzz-found) stay disabled until it is fixed.

Today clean_once writes the copy, reopens it and compares page counts. It then reads back only the pages that have findings, through for_each_page_parallel. A repaired page tree can be saved with the right count but a null slot. A page with no findings in that slot is never loaded, so the copy gets committed even though it is broken. That is why the Hostile tests TruncatedPdfFailsOrGivesATrueResult, BitFlippedPdfFailsOrGivesATrueResult and FoundByFuzzing carry DISABLED_, each with a note explaining why.

I'll add a page_loads helper that tries mu::load_page. On an Error it calls mu::check_limits first, so a crossed limit still ends the call and is not counted as a broken page, and then returns false. Right after the count check, I loop over every index below the original page count and return Verdict::lost_pages if any page fails to load. The copy_tree construction moves up next to that check. With this in place I can drop the DISABLED_ prefixes and their comments. The fuzz cases should pin that a file like this either fails or gives a true result, never a copy with unloadable pages.